The descriptor tag check has two overloads: a four-argument form (identifier, pointer, length, location) and a three-argument whole-sector form (identifier, pointer, location). A caller who means the bounded form but forgets the location still compiles. The buffer length is then silently taken as the location, and the check quietly gives the wrong answer. That mistake should fail to compile. The whole-sector check should remain available under a name that cannot be confused with the bounded one.

Today IsTagValid has two overloads. One takes a length and a location. The other is an inline form for a whole sector, which passes kSectorSize as the length and takes only a location. A call like IsTagValid(tag, buf, len) with a size_t length converts the length to uint32_t and picks the sector form, so the length becomes the location. Nothing warns about it. I could tighten the sector overload with a deleted size_t overload, but the cleaner fix is to stop overloading. I'll rename the sector form to IsSectorTagValid, so IsTagValid only means the bounded four-argument check. With no three-argument IsTagValid left, both the size_t and uint32_t third-argument calls fail to compile.

Every existing three-argument caller has to move to the new name. That includes the drive test, the image-format test, the interop parser loop, and the helpers that mark an image left open or a partition rewritable. Other call sites probably exist and need a search. In the tag tests I'll pin the intent with a concept that checks whether a call to IsTagValid is well-formed. It should accept (uint16_t, const void*, size_t, uint32_t) and reject both (uint16_t, const void*, size_t) and (uint16_t, const void*, uint32_t). The existing whole-sector assertions, valid descriptor and corrupted CRC length, switch to IsSectorTagValid unchanged.